The settings writer cannot take a whole section out of a settings file. Callers that need to drop a section, such as an old monitor's calibration record, have no clean way to do it. Separately, a save can push a file that is already near the size limit past it, and the next start then refuses the file and the user's settings are lost. Removal should take out every section of the given name and touch nothing else. A save that would make the file too large should be refused with a clear message, and the file should stay as it was.

Today the write path only inserts or replaces a key's value inside a section. There is no case for removing a section. I will treat an empty key with an empty value as "remove this section". That fits the existing table-driven tests, where each row gives a content, a section name, a key, a value and the expected bytes, without adding a new entry point. A real write always names a key, so the empty pair cannot clash with one. Removal has to honour what the reader treats as a header. Section names match case-insensitively, so "[Calibration A]" and " [calibration a] x" are both the same section, even with a leading space and trailing text. A section runs from its header up to the next header or the end of the file. That includes comment and blank lines inside it and a last line with no newline. Every section with the name goes, not only the first.

Everything outside the removed sections must survive byte for byte: a UTF-8 BOM, CRLF line ends, comments above the first header. UTF-16 files need the same handling through their existing decode and encode path. Removing a section the file lacks must leave it exactly as it was, and probably should not count as a failure.

For the size bound, the reader refuses files over 1048576 bytes. So settings::save should check the size of the result before writing. If it is too large, it returns an error naming the file and saying it "would grow larger than any settings file (over 1048576 bytes), and the next start would refuse it". The test should check that exact text and that the file's bytes are unchanged after the refusal. Making room by dropping the oldest monitors' records probably belongs to the caller and is tested elsewhere. That is also probably where section removal gets used.